Two host screen tests, one for facts and one for dimensions, each copy the same loop to collect the codes a look-up dialog offers. That duplicated test code should become one shared test helper, so that the reading of the offered codes stays consistent and is maintained in one place.

Today the facts screen test and the dimensions host test each contain their own loop. It walks dialog->Table() row by row and appends item(r, 0)->text() to a local offered list. The loop is identical in both places, and the shared test support file already holds helpers such as ClickFactTable and DimeFatos. I'll add a free function in the host_test namespace that takes a const host::LookupDialog& and returns the first-column codes as a QStringList, top to bottom. Both lambdas can then assign offered from it.

The header only needs a forward declaration of host::LookupDialog plus QStringList, so tests that include it don't pull in the dialog header. The implementation file includes lookup_dialog.h and QTableWidget, because it calls rowCount() and item(). Like the old loops, the helper assumes every row has an item in column 0. The existing assertions on offered in both tests should still pass unchanged, and they pin down the order and content of the codes.